When a printer is replaced by a new machine that keeps the same name and address, the usage dialog's per-printer chart draws both machines under one category. Only one bar shows, so one machine's page count disappears from the chart even though the table lists both rows. Each machine should get its own bar with a label that tells them apart. With many printers, the angled bar labels also get shortened and cramped, and the chart area is small. The labels should show in full and the chart should have more room.

In showChart, when no row is selected, the loop over usage.rows appends printerName(row) to categories and each row's pages (defaulting to 0) to values. barChart then feeds those categories to a QBarCategoryAxis. A category axis probably merges repeated strings, so two rows that both carry the comment "x" collapse into one category. The bar for the replaced machine ends up hidden or overwritten. The cause is name collisions between rows, not the counting.

I want to keep printerName as the primary label and add a suffix only when a name is already taken. The suffix is the serial number, or the IP address if the serial is empty, converted with fromCp932, because that is what tells replaced hardware apart. That suffixed name could itself still collide, for example if two rows share both name and serial, or if the serial is empty and the IPs match. So I keep adding an apostrophe until the label is unique. This guarantees one bar per row without renaming the first occurrence.

On the layout side, for more than 8 categories I turn the labels fully vertical, and for any number of categories I stop truncation, so whole names fit under narrow bars. That needs more vertical room. I raise the chart's minimum height, give the splitter initial sizes that favour the chart, and make the dialog taller. The test should build a history in which one name and IP carry serial OLD and then serial NEW. It should assert that the labels are "x" and "x (OLD)" and that the bar values come out separately (20 and 50) instead of being merged.